Each DICOM file's header is parsed more than once: the patient check for another patient's items and the frame stepper each read it on their own, and again at each step of a stack. One read per file version should serve both, so stepping stays quick.

Today readDicomPatient(path) and readDicomPlace(path) each call loadDicomHeader themselves. OtherPatients also keeps its own cache, keyed by path and checked against file size and modification time. Each consumer that wants the patient or the series place therefore parses the header again. I want one header, loaded once, to feed both readers. So I split each reader in two. The path overload loads the file and returns an empty DicomPatient or DicomPlace when loading fails. A new overload taking DcmFileFormat& does the actual reading, and both path overloads stay for the existing callers. The patient overload takes a non-const reference because convertTexts turns the texts into UTF-8 in place. The header comment has to say that.

Elsewhere, the shared cache (DicomHeaderCache) takes over from OtherPatients' private Read map. forget() no longer clears the patients; whoever owns the cache has to invalidate it. A test should pin down that both overloads give the same result for the same file, and that an unreadable path gives read == false.